The test sources do not match the project's automatic formatter. Running it rewraps many data-table rows, reorders includes and splits one-line functions. Bring the tests in line with it so a format check comes back clean, without changing what any test checks.

In this file the data functions build their QTest tables with hand-aligned `<<` chains. The "negative top" row spreads its values over four lines, hanging under the row name. The class-count rows keep two string literals side by side, such as `<< "0" << "0"`. The formatter lays these out differently. It breaks before a string literal that follows another string literal in a stream chain. It also prefers to move the whole chain under `QTest::newRow(...)` when the chain is long. So the file comes back changed every time the formatter runs.

I could wrap these rows in formatter-off comments, but then the tool's output would stop being the single style, and every new row would have to be argued over. The other test files have the same drift, so they get the same pass. That includes the include order in the subject-balance test and the one-line `workbookPath`. The risk lies in the data itself. Row names, column order, value types and the Chinese message texts must stay exactly the same, and only whitespace may move. The suite should build and produce the same results as before, and the formatter should report nothing left to change.